The worker's read-out and link stages report their outcome as bare numbers (0 for success, 1 for a file failure, 2 for no server found, 3 for a lost link). The failure page is chosen by adding 7 to that number. Nothing ties these codes to their meaning, so it is easy to set the wrong one or to break the page mapping. The outcomes should read by name and be type-checked, with no change in behaviour.

Today ReadMemory gives up early when ResultCode() is not 0. It sets 3 when the link drops during the read, so an earlier dump file keeps its content. It sets 1 when the dump is incomplete or was not written in full. CheckLink, FindServer, BringUpLink, ExchangeBytes, Transact and RunStage use the same literals. Execute turns a nonzero code into a page with ResultCode() + 7. The result is stored in a std::atomic<std::uint8_t>, so any byte fits and its meaning lives only in comments. I want a result type in the worker's own wizard-pages header with srSuccess, srFileError, srNotFound and srCommError, plus a FailurePage mapping. That is better than keeping the +7 arithmetic, which ties the enum's order to the page layout.

Every setter and comparison has to move to the named values at the same time, including the connect-check stage and the accessor signatures. Otherwise the build breaks or code drifts. A test should pin each failure (file, not found, comm) to the same page it reached before, and should check that success still advances to page + 1.